The CLI cannot find text-file templates by name when they are filed with the commander's task group. Today the lookup only checks the query workspaces' group, where earlier versions put them. A template saved from the text files window should be found by its short description wherever it lives. Templates filed by older versions must keep working too.

Right now storedTemplate opens one DocumentStore, with taskGroup set to kTaskGroupTolmar. It walks the open documents, case-insensitively matching the short description against the name. It returns the first one whose bytes parse as a layout through AsciiTemplates::fromBytes, and skips same-titled workspaces by catching StreamError. Templates filed under kTaskGroupCommander are never looked at, so naming one fails. Templates are probably now saved there, but I'd still need to check the saving side.

I'll wrap the existing search in a loop over both groups, commander first and tolmar second, building a fresh DocumentStoreOptions and store for each. That way a commander template wins when both groups hold the same name. Old templates are still found as a fallback, and nothing needs migrating. It reuses the single database opened once and keeps the rule that looking up a name never creates a store, since we still return early when there is no store. The StreamError skip stays per document, so a workspace named like a template in the tolmar group is still passed over. A test should store a layout under the commander group and resolve it by name, in any case. It should also keep resolving one stored under the tolmar group. When both groups hold the name, the commander one should be preferred.